The track-effect panels (tilt, compressor, drive, lofi) each build their captions the same way. Each one copies the same grey caption colour constant, calls the same label-setup code and sets the same look-and-feel. The power-button handlers repeat the same enable/disable loop over knobs and captions. This copy-paste makes styling drift likely. Caption styling and enable toggling should live in one place while the look stays the same.

Right now StepTrkFxTiltPanel keeps its own captionColour of 0xffa0a0a0. In its constructor, each caption goes through TrackFxSetup::setupLabel with that colour, the panel's captionSize, the "Regular" font and centredLeft justification, and then gets boxLabelLaf. pwrButtonClicked loops over numKnobs and enables or disables each knob and its caption. The comp, drive and lofi panels repeat the same caption block with only the size changing, and comp repeats the enable loop. The sampler panels do something similar with "Medium" and baseLaf. The duplication is the whole problem. The colour literal appears in every file, so one edit would silently leave the other panels behind.

I'll pull the caption setup into a shared helper, TrackFxSetup::setupCaption, which takes only the label, text, size, look-and-feel and parent. I'll declare it in a small header that each panel includes. The per-panel size stays a parameter because the sizes really differ (0.99 for tilt, 0.9 for comp). A second helper, setEnabledAll, takes the knob and caption arrays plus a flag. It must visit exactly the same indices the old loop did, so the two arrays need matching lengths. The display stays toggled separately in each panel. A test, or at least a visual check, should confirm the caption colour, font weight, justification and LAF are unchanged. It should also confirm that pressing power greys out and restores every knob and caption.